The settings store for "LANG", "GEDIT" and the text encoding sits in the UI services layer and signals trouble by throwing an exception. A stored list where text is expected throws on read, and a write that cannot be stored throws too. Callers can ignore a failed write, and code outside the UI cannot use the store. It should live where any layer can reach it, and it should hand back read and write failures as ordinary values that callers must check, with a readable reason naming the key. This also keeps error handling consistent with the project's other value-style failures.

Today `Settings` comes from "ui/services/settings.h". `read(name)` returns a `std::optional<QString>` and throws `SettingsError` when the stored value is not text. `write(name, value)` returns nothing and throws `SettingsError` when the value cannot be stored. The tests follow that shape. `aListValueIsNotAText` wraps a read in try/catch and checks that `e.what()` mentions "\"LANG\"". `aFailedWriteIsAnError` uses `QVERIFY_THROWS_EXCEPTION`. Many other tests simply call `write` and never look at the outcome.

The problem has two parts. First, the store is generic persistence, yet it is filed under the UI, so lower layers cannot include it without reaching upward. Second, throwing hides the failure path. A caller that forgets a try block only finds out at run time, and a discarded write looks exactly like a successful one. I want to move the header to "common/settings.h" and have both operations return the project's result type from "common/result.h". Then `read` yields a `Result<std::optional<QString>>`, where a missing key stays `nullopt` inside a success. `write` yields a result that tests as false on failure. The failure carries a `reason` string, and the key name in that string keeps the information `e.what()` used to give.

The code base already points to a second option: keep throwing and just relocate the file. I reject it because other helpers are moving to returned results too. `CreateExclusiveFile` is to be read through `.value()` in the external-editor test as well, and mixing the two styles in one layer invites mistakes. I keep `SettingsError` itself, but give it the comment "a settings failure that ends the start of the editor". Startup, which cannot continue without its language, probably still turns a failed result into that exception, so `startFailsWhenTheLanguageCannotBeWritten` should keep its meaning. I still need to check exactly where that conversion happens.

There are edge cases to keep straight. A missing key must stay distinct from a broken one. `read("GEDIT").value()` comparing equal to `std::nullopt` on a fresh file pins that down. A value written as a `QStringList` through raw `QSettings` must come back as a failure, not as a joined string. A folder sitting where the settings file should be must make `write` report false, not silently drop the data. Writes made through one `Settings` object must be visible through a fresh one on the same file, which the "LANG"/"ja" round trip checks.

Every include of the old header has to change, and so does every call site that used the optional directly. In the tests, `value_or` on a read becomes `.value().value_or`, and bare writes get wrapped in `QVERIFY` so a failed setup is reported at the line where it happens. The `useEditor` helper, the `Gedit` helper, the text-encoding tests and the language dialog tests all need that treatment. The production callers in the main form and the dialogs also need review, so that a failed write is reported and not dropped. I can't assume what they do today; each one needs a look.

For the tests in this file, I want `settingsReadWhatWasWritten` to assert that both writes succeed and that the reads unwrap to the expected text. I want `aListValueIsNotAText` to fail outright if the read succeeds and otherwise check that the reason names "\"LANG\"". I want `aFailedWriteIsAnError` to assert that the write reports false. The startup tests should read "LANG" back through `.value()` and confirm "en" on a first start and "test" kept unchanged when it already exists.